The raw SQLite connection used for comparison against the embedded driver attaches only the host schemas, not the database links' schemas. Queries through links therefore see a different set of attached files on the two sides. The raw connection should attach the links' schemas the way the driver does, within SQLite's limit, so both sides run on the same files.

Today the RawDatabase constructor attaches the host schemas, creates the session tables and registers functions, but it never attaches link schemas. The driver, on open, attaches each link's schemas, most used first, until it runs out of attach slots. The only link attach on the raw side is in readSaved, which attaches qorta_mat.db itself. The order lives as a private static in Driver::Private. I'll move it to DemoDatabase so both sides share one order instead of copying it. In RawDatabase I'll add a private attachLinkSchemas(dir), called right after the host attaches. It raises the attach limit to 125 and reads back the effective value. It counts the host schemas as already used, reads NAME and PATH from main.DB_LINKS, and attaches each existing schema file under the alias from Translator::linkSchemaAlias.

It skips files that are missing, and it stops attaching once the limit is reached. Because of that, readSaved must no longer attach blindly, since a second ATTACH under the same alias would probably fail. I'll add a public attachedSchemas() that reads PRAGMA database_list. readSaved will then attach only when the alias is absent, compared case-insensitively. One point still needs a look: whether the driver counts used slots the same way, including main and temp. A test should check that the raw connection's attached names match the driver's for a folder with several links. It should also check that readSaved works both when the alias is already attached and when the limit left it out.